When the Local (Server) encoder fails to start, the message is a bare exception text with a leading space. It doesn't say which encoder failed, and it doesn't explain the common cause, a missing Shardex folder. The user needs to know which folder, how to create it, and that Go should be pressed again.

Right now Start_Local_Job catches any std::exception from setting up or starting the encoder and shows " " plus e.what(). After that it clears Local_Running, sets Local_Stopped and calls Finish_Local_Job. The message gives no hint of its source. When the Shardex folder is absent every Server job fails, but the user only sees an opaque error and the setup notice bar that would offer to create the folder doesn't come back. So inside the catch I'll check std::filesystem::is_directory on platform::shardex_folder(), using the error_code overload so the check itself can't throw. If the folder is missing, I name it, point to the button at the top of the window or mkdir, say to press Go again, and call Show_Setup_Notice from app/startup.h to bring the bar back.

Otherwise I prefix the text with the Server slot's prefix from slot_of(f, SlotId::Server) rather than a hard-coded string, so it matches the other slots' messages. The cleanup stays the same in both branches. The existing test case that expects " The scripted call failed" has to become "Local Encoder: The scripted call failed", since that test's folder presumably exists. A new test could pin the missing-folder message and check that the notice reappears.